When a scan probes many TIFF-style headers that all point into the same deep directory structure, each probe walks the whole tree with a full work budget. Scan time can then blow up. Across a scan, the total TIFF walking work should stay proportional to the bytes scanned, and walks that run out should end as partial finds.

Today TIFFRawCarver::carve builds a Walk, and budgetSpent checks two limits for that one walk: bytes read against kReadBudget, and entries plus values decoded against kWorkBudget. Nothing is shared between probes. A crafted or unlucky image with many TIFF magic headers, each reaching one large IFD chain, costs one full walk per header. The per-walk budget caps each walk but not their sum.

The base carver interface now offers makeMemo and carveInScan, and the JPEG carver already uses them. I'll follow the same pattern. makeMemo returns a CarveMemo earning kWorkPerKiB units per KiB scanned, with kWorkBudget as its burst. carve delegates to carveInScan with a null memo, so standalone carves behave as before. Walk charges the memo only the work done since its last charge, tracked in m_charged, which is why budgetSpent stops being const. A spent memo ends the walk as partial. Tests should check that many headers into one shared tree stay bounded and still yield partial candidates, and that a plain carve is unchanged.